Every test fixture that needs a scratch folder builds its own. Each one picks a name under the temp directory, creates the folder and removes it in TearDown. The code differs from test to test: some use mkdtemp, some use random names, and the emulator test builds a name from a tag plus the test name. The emulator registration helpers also sit inside the emulator service tree. I want one shared test-support way to get a private temporary folder that is cleaned up automatically. The registration helpers should live with the other shared test support, so that every test uses the same reliable behaviour.

In SetUp, EmulatorTest currently builds root_ from fs::temp_directory_path(), "sb-emulator-test-", a numeric tag and the current test's name. It calls remove_all on that path and then create_directories, and removes the folder again in TearDown. The name is predictable, so a stale or concurrent folder with the same name is simply wiped rather than skipped. The crash dump, registry and log writer fixtures each repeat the same job in their own way. I am adding the shared helper under testing/temp_dir.h, and I am moving the registration helpers to testing/emulator_registration.h in namespace sb::test. That means the using-directive changes from sb::emulator::test to sb::test.

The fixture will hold a TempDir member named temp_ with the prefix "sb-emulator-test", and root_ will be initialised from temp_.folder(). Member order matters here. temp_ must be declared before root_ so the folder exists when root_ is set. That also means the folder already exists before SetUp runs UseRegistryRoot(root_), and it outlives TearDown, which still calls UnregisterEmulator and CoUninitialize. The manual remove_all calls go away. The CLSID and ProgID still use the tag. The existing tests should keep passing unchanged, and TempDir itself should be checked for distinct folders and for removal when it is destroyed.